When a report or capture file fails part-way, for example on a full disk, the cut-off file stays on disk under the name the user gave. It looks like a finished report but is not. A failed file should be removed. A device the name points at, such as /dev/full, must be left alone, even when the user named it through a link.

Separately, while replaying a CPUID dump, a report or capture written under the dump's own name overwrites the only copy of that dump. That must be refused under any spelling, symlink or hard link, and only while replaying.

Today `TextFile::Create` refuses only names that contain a NUL and then opens the file. `Close` records a failure when flushing or closing goes wrong, and reports it through `Failed` and `ErrorText`, but whatever bytes reached the disk stay there. The existing `/dev/full` test confirms the failure is detected with ENOSPC. Nothing cleans up after it. Opening for output also truncates an existing file. If the user names the dump being replayed as the output, the dump is destroyed before a single byte is written.

For cleanup I want `Close` to remove the file whenever it ends in failure. To do that it needs the name, so `Create` has to remember it. Removal must not reach devices, so I check the type with `symlink_status`, not `status`, and remove only a regular file or a symlink. A link to `/dev/full` is then unlinked, and the device itself is never touched. Errors from the removal go into an `error_code`, because `Close` has already decided the outcome. Where text is routed to a buffer instead of a file, no name is recorded, and that path probably should not try any removal. I'll check that the routed branch stays clear of it.

For the dump, comparing strings is not enough. `./sub/../cap.txt`, a symlink and a hard link all reach the same file under different names. `std::filesystem::equivalent` compares the file identity, so it covers all four cases at once. Called with an `error_code`, it yields false when the output does not exist yet, which is the common case, so new names stay allowed. The protected path is process-wide state. The replay start sets it to the dump. The non-replay branch of source selection clears it with an empty string, so a normal run never carries an old dump forward. Creating under a protected name simply returns false, like the NUL case, so callers report it as they already report a failed create.

Testing a truncated regular file needs a real disk failure without filling a disk. Lowering `RLIMIT_FSIZE` to 8192 bytes does this. With `SIGXFSZ` ignored, the write fails with EFBIG instead of killing the test. I must restore the limit and the old handler before any ASSERT can return early. Otherwise later tests run under the small limit. So the results go into locals first and the checks come after the restore. Around 2000 report rows are far past 8192 bytes. The test expects `Close` false, `ErrorText` equal to EFBIG's text, and no file left.

The protection test is a table of rules, each producing a name for the same `cap.txt` in a fresh temp directory. For every row, the create must fail and the content must be byte-for-byte unchanged, CRLF included. A different name must still work. After protection is lifted with an empty path, the same name must be creatable. Lifting at the end of each row also keeps the global state from leaking into other tests. The link and resource-limit tests rely on POSIX, so they sit under `#ifndef _WIN32` with the `sys/resource.h` include. The existing `/dev/full` test gains a check that the device still exists after a failed close.

Elsewhere, the end-to-end full-disk test can now expect the output directory to be empty afterwards, since neither the page nor the capture stays behind. The binary runner could also capture stderr, so that these runs can be inspected more fully.